When importing shell history, an entry the hook already recorded is stored a second time if the hook's start time differs from the shell's by a second. The import should recognise such an entry as the same one, skip it, and leave no duplicate.

Today the DataService facade forwards saveImportedHistory straight to the writer. The writer skips a listed entry as a session's record only when that record has the same command and shell in the same start second. The hook reads its clock a moment before or after the shell does, so the two stamps can land in adjacent seconds, and the import then writes a duplicate. I will widen the match in the writer to the neighbouring second. That is only sound when the listing has no entry of the same command in that neighbouring second, because otherwise the session record belongs to that other entry. Only the importer knows what the listing holds, so it passes the answer down in a small struct, and the facade has to forward it. I am not doing a blanket ±1 window, because that would drop real back-to-back runs.

The importer probably needs two more things from the facade. It needs the command in stored form, after redaction, through commandAsStored, since storedCommand is being renamed. It also needs a count of live runs per stored command and shell, probably so it can skip its checks cheaply. Tests should check these cases:
- A hook record one second off is not duplicated.
- The skip does not happen when the listing holds the command in that neighbouring second.
- The same-second behaviour and the sameEntriesBefore behaviour stay unchanged.